Changing a repository's pass phrase leaves its stored passwords sealed under the old phrase. The passwords of connection pools and the bind and key-database passwords of LDAP servers then no longer open. A script key derived from the old phrase also goes stale. Today a caller can only re-seal a list of strings it has gathered itself. I want one call that takes a repository, the old phrase and the new phrase, re-seals every stored password and updates a matching script key. It should report how many passwords it re-sealed. If any password does not open with the old phrase, nothing should change.

Today `GetNewAESStrings` takes the old phrase, a vector of sealed strings and the new phrase. It re-seals each string into the output vector and returns false as soon as one fails to `Reseal`. `ReadScriptKey` reads blob 15 and skips its first field, the label. It then returns the second field as key bytes, one byte per character. Nothing walks the repository itself. Every caller would have to find the pool and LDAP objects, pull their password bytes and write the results back. Blob 15 would stay untouched.

I'll collect first and write last. A local helper gathers each sealed password into two parallel vectors: one records the owning object and the property, the other holds the text. The properties are `kEncryptedPassword` on every `AConnectionPool`, and `kBindPassword` and `kKeyDBPassword` on every `ALdapServer`. Everything goes through `GetNewAESStrings` in one pass. Only after that returns true do I touch the repository. Re-sealing object by object in place would be simpler. But a failure on the third password would leave two already converted, and nothing could open all of them with either phrase. I still need to check that the `ObjectsOfType` helper I'm using does what I expect for these type ids.

Blob 15 has to be rewritten without losing its label. I'll give `ReadScriptKey` an optional out parameter for the label, defaulting to null, so existing callers don't change. The gateway needs a `SetScriptKey` that writes the label and then the key as characters, mirroring the read. I'll only replace the script key when it equals the PBKDF2 key derived from the old phrase. A script key set some other way should stay as it is. If blob 15 is absent or unreadable, the script-key step is simply skipped. The script key is written after every re-seal has succeeded, just before the property writes, so a bad old phrase leaves it alone too.

Some edge cases need care. An empty property is skipped entirely, so it is neither rewritten nor counted. A null gateway returns false with `rekeyed` set to zero. `rekeyed` is also zeroed at entry, so any failure reports zero. Sealed text moves between bytes and `VXString` via `ToVXString` on the way in and `ToNarrow` on the way out. That round trip needs to match how the bytes were stored. The header gets a declaration and a comment describing the all-or-nothing contract.

The test should use one pool and one LDAP server with both passwords sealed under phrase A. After re-keying from A to B, the count is three and each password opens with B. Other cases to pin down:
- An empty password stays empty and is not counted.
- A wrong old phrase returns false, with zero re-keyed, all bytes unchanged and blob 15 unchanged.
- A script key equal to A's key becomes B's key and keeps its label.
- A script key that differs is left as it was.